Walking a markup tree with the cursor costs a heap allocation every time a cursor is made, because its path of frames always lives on the heap, even for shallow trees. The formatter builds cursors and asks for line prefixes often, so these allocations add up. Typical walks should not touch the heap, and deeper ones should still work unchanged.

Today MarkupCursor keeps its path in a std::vector<Frame>, and both constructors reserve initialDepth frames, which is 4, before pushing the root frame. That reserve allocates on every construction, so even a walk of a one-level tree pays for a heap block. I want the first frames to live inside the cursor itself. A polymorphic vector backed by a monotonic_buffer_resource over an inline, max-aligned byte array does this without writing my own small-vector. I also raise initialDepth to 8, since the inline room now costs no allocation. When the path grows past that room, the resource falls back to new_delete_resource, so deep trees keep working. A monotonic resource never gives memory back while the cursor lives, but a cursor is short-lived, so I accept that. The constructors keep calling reserve(initialDepth), and with the larger default that request should be served from the inline buffer.

Because the vector points at a resource that lives inside the cursor, a copied cursor could not share the source's buffer: the monotonic_buffer_resource cannot be copied, so the implicit copy operations are deleted already. So I delete the copy constructor and copy assignment. Move constructors and move assignment are then not implicitly declared, so I still need to look at whether any caller copies or moves a cursor and adjust it.

Tests should pin down that walks shallower than eight levels and deeper ones both give the same enter and exit sequence as before.